The streaming loop and the orientation loop in SensorArray each carry their own copy of the same receive loop. Each copy honours a pending stop request, watches for the tracker disconnecting, waits for data and drains every new sample through the timestamp gate. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. I want that shared body to exist in one place. Each loop should keep only what is its own: the boresight toggle check in streaming, and the per-sample handling. Behaviour, including the "tracker disconnected" reason, must stay exactly as it is.

Today streamingLoop and orientationLoop each open with the same preamble. They build a GuiCommon::NewSampleGate and set runFlag to !stopRequested. Then they spin while runFlag holds. Each round they check trackerGone(), and if it is true they set reason to "tracker disconnected" and break. They call fenlarkWaitForData with kWaitMs and continue on a timeout. They then read a sample and keep reading while gate.accept says the timestamp is new. The loops differ in two places only. Streaming first re-reads entry->isEnabledBoresight() and flips the tracker's boresight if it changed. Streaming also emits each sample through emitSample with the raw flag, while orientation converts each sample with fenlarkEulerOri and emits eulerOrientationChanged.

I'll pull the common part into a private member, pumpSamples. It takes an eachRound callback and an onSample callback and returns a QString reason. The return is the disconnect text when the tracker goes and empty when runFlag is cleared by a stop. That matches how reason was filled before, where only the disconnect path set it inside the loop. The callers then assign reason from the return value, and everything after the loop stays where it is. That includes fenlarkStop, the catch that turns exceptions into failureReason, and the rest of each function. Exceptions thrown inside pumpSamples, or inside either callback, still propagate to those same catch blocks, because the call sits inside the try.

I considered a template parameter instead of std::function. It would avoid type erasure, but it would put the body in the header. The loop runs at the tracker's data rate, and one indirect call per sample is negligible next to the blocking wait, so std::function keeps the header clean. That means adding <functional> to the header, plus a comment on the declaration saying what it loops on and what the return value means. Orientation passes an empty lambda for eachRound.

The ordering inside a round has to stay the same. eachRound runs before the trackerGone check, exactly where the boresight toggle sat. The toggle still applies while streaming. The streaming lambda captures boresight and entry by reference, so its changes persist across rounds. The gate is created fresh per call, just as it was per loop before, so a new run never inherits old timestamps. runFlag is still seeded from stopRequested inside the helper, so a stop requested before the call still skips the loop entirely.

Tests should pin down that streaming still delivers every new sample exactly once and honours a boresight toggle mid-run. Orientation should still emit Euler angles. Pulling the tracker should still report "tracker disconnected" from both loops, while a normal stop reports no reason. The shared test helpers moving into a common header is separate cleanup and does not touch this behaviour.